Registering a talk character from a folder can fail in two ways that go unreported. When a setting file is not well-formed, registration quietly returns false and leaves no clue as to which file was the problem. When anything inside the reading throws, for instance a picture loader that fails, the exception escapes into the script that asked for the registration. Both cases should log the reason, register nothing, and return false, so one bad character never takes a script down.

Right now RegisterCharaFromFolder logs only when the folder fails IsSafeTalkPath. If ReadCharaSettingText rejects a file, the function just returns false and the log has nothing to say. I'll add a KitLog at that point that names the character and the failing file, built from reading.m_Folder plus the file name. Thrown exceptions are the larger hole. The CharaPictureLoader is supplied by the caller, and ReadCharaSettingText also allocates and builds strings, so either can throw. Nothing catches those exceptions today, and they go straight up into the script. I'll move the existing body into a helper in an anonymous namespace and make the public function a thin wrapper. The wrapper catches std::exception, logs e.what() with the character name, and returns false. I prefer this to adding try blocks around each loader call, because a single catch at the boundary covers every throw site, including ones added later. It also keeps the helper's early returns unchanged. I need to add the exception header.

The key invariant is that the registry is never touched on failure. The helper only assigns registry[name] after every file has been read, so an exception in the middle of the loop leaves the map as it was. The test should mount a well-formed setting.xml with a loader that throws std::runtime_error, then check that the call returns false and that the registry holds no entry for the name.